Every budgeted parse of outside text today has to build the whole document as one JSON value. Some documents, such as large menu trees or cached replies, cost far more memory as a value than as the records they decode to. Callers need to read a document's parts in order as the parse meets them. The same budget and the same error messages must apply, and the reader must be able to stop the parse with its own reason.

Today parseText drives nlohmann's SAX parser through BudgetedBuilder. The builder counts every value against the budget and ends the parse at the first one past it. It also assembles the tree itself, keeping a stack of open containers and the member the next key names. That budget logic is the part worth keeping. A second, parallel SAX handler would duplicate it and drift apart from it over time. So I'll turn the builder into BudgetedEvents, which checks the budget and then forwards each null, boolean, number, text, key, open and close to an abstract Events reader. parseText then becomes one reader among others: one that builds a value. A reader's refusal must stop the parse and surface its own error string. The existing errors, too much text, too deep, invalid JSON, and trailing text under Rest::Refused, must come out exactly as parseText reports them.

The header comment about "the one parser" needs widening to cover the new entry point. A test should record the order of parts for a nested document, including empty containers. It should compare parseEvents' error with parseText's for a set of texts under a small budget: too many values, too deep, long text, truncated input, empty input and trailing text. It should also check that a reader stopping at its third call sees only the parts up to that call and gets its own message back.